When a program stores a value with WritePrivateProfileString, it has no way to know beforehand whether GetPrivateProfileString will later return the same text. A value can come back trimmed, unquoted, broken at a line break, or impossible to tell apart from a truncated one. Callers need a reliable way to check this before they rely on a round trip.

The reader changes what it returns in several ways. It removes blanks around a value, takes off a pair of surrounding quotes, and only reads up to a line end. With a buffer of `size` it also cuts the text to size - 1 characters, so a value of exactly that length looks the same as a cut one. The writer keeps every byte as given, so a caller that writes and later compares has nothing to test against. I want one predicate next to the reader that states these rules. It takes the length from `size`, needing value.size() + 2 <= size, and reuses the reader's own trim_blanks and unquote. That way it cannot drift from what GetPrivateProfileString actually does. Writing the value and reading it back would also work, but it touches the file before we know the answer.

Edge cases follow from the length rule. An empty value needs size of at least 2, and sizes 0 and 1 always fail. Tests should cover these points. A value of length size - 2 passes and one of size - 1 fails. A value with an embedded "\r" or "\n" fails. Leading or trailing blanks fail, and so does a value wrapped in quotes. I still need to find which writers should call this check.